The base64 fuzz target leans on shared fuzz helpers and a reference model kept beside it. When either of those changes, the target has to be re-read together with them, and its checks mostly repeat what that model does step by step. I want the target to be self-contained and to say plainly what must hold for any input. Both codecs must round-trip. Decoding, of the raw input and of a nearly valid version of it, must agree with a decoder written directly from the codec's rules. The only exception allowed to escape is DecodeException carrying the codec's index.

Today the target includes fuzz_support.h and reference.h. It compares Algorithm::encode against ref::encode byte for byte, and does the same for the nil codec through ref::nil_to_zero. It checks that enc_base64, enc_base64_nil, dec_base64 and dec_base64_nil append after existing output. For every text it also calls check_decoding, which compares the worker's return code and decode()'s result or exception (name, msg, method and index) against ref::decode. That covers a lot, but it rests on a reference decoder that lives elsewhere. The session target is moving off fuzz_support.h and smtp_model.h in the same way, so the shared model is probably on its way out, and this target should not depend on it.

I am restating the target as properties. The standard codec's output length must be (size + 2) / 3 * 4, and decoding it must give x back. For the nil codec, the round trip only holds when x has no zero byte of its own, so an input containing '\0' is exempt. That keeps the condition the old comment described. I am dropping the exact-encoding comparison and the worker-level append checks. The length check plus the round trip still catch most encoder faults. The workers' appending behaviour is something the unit tests should pin, not the fuzzer. The exception check narrows to what callers depend on: DecodeException with index 2 for BASE64_NIL and 1 for BASE64. Anything else thrown escapes and ends the run.

The decoding oracle is a small reference_decode kept in the same file and written from the rules rather than from the codec's code. The length must be a multiple of 4. Every character must be in the alphabet, except "=", which is allowed only in the last two positions. An "=" second to last makes its group one byte, whatever follows it. An "=" only in the last position makes the group two bytes. With nil set, a zero byte comes out as "<NIL>". The rule "whatever follows" matters: a text like "AB=C" is valid and yields one byte, and the oracle has to say so rather than reject it. Non-alphabet characters contribute zero bits, so the byte extraction stays uniform. Leftover padding bits are not checked for zero, which matches decoding leniently.

The inputs stay as before: the raw input, and the input mapped byte by byte onto the alphabet plus "=" by value modulo 65. The mapped text is what reaches the padding rules often. Both are decoded with both codecs, so each fuzz input exercises four decodes against the oracle.

Failure reporting becomes a local check() that prints what broke and the input size, then aborts. I don't print the text itself because libFuzzer keeps the crashing input anyway, and that avoids needing printable() and describe() from the support header. The ctest runner that replays the committed corpus is changing too, but this target still just exposes LLVMFuzzerTestOneInput, so nothing there should need adjusting for it.

The replayed corpus should pin empty input, lengths not a multiple of 4, "=" in the first two positions of a final group and earlier in the text, "xx=y" groups, "==" padding, and zero bytes under the nil codec both in decoded output and in the round-trip input. Those are the cases where the oracle and the codec could disagree.